Today ContentGetValue returns a certificate request's field type code for From, To and Duration even though it writes nothing to the buffer. The host then reads an untouched buffer as if it held a value. These fields should instead report failure, so that a type code always comes with a written value.

Right now the header comment says ContentGetValue returns the field's type code, and that a request's validity fields write nothing. So for From, To and Duration of a certificate request, the caller gets a number or date type code over whatever the buffer held before. A host has no way to tell that apart from a real value. The fix is to report those cases as FileError. I am choosing that over NoSuchField, which means an index outside 0 to 13. This keeps one rule: FileError and NoSuchField write nothing, and any type code comes with a written value. I am not adding a new return code, because hosts probably know only the existing ones.

The implementation's branch for the no-value case has to return FileError; I still need to find it. The comment also has to list this cause next to open, read and maxlen failures. The fuzzer currently treats the "-" result as type code plus untouched buffer. It should instead compare each answer and every buffer byte against a plain reader model, presumably the one in tests/model.h. That model also needs a look, to make sure it expects FileError for missing validity. A test should pin down FileError plus an untouched buffer for a request's From, To and Duration, and also for a number with maxlen below 4 and a date with maxlen below 6.